Importing a DXF drawing writes a scratch file, "dxfChar.plt", to disk. It holds the HP-GL label commands for the drawing's texts, and the HP-GL reader then reads that file back to draw them. This has two problems. The import depends on a writable location. If that file cannot be written, every text in the drawing silently disappears. It also leaves a stray file in the installation directory. DXF texts should be drawn straight from memory, with nothing written to disk, and they should still look like HP-GL labels. Callers should also be able to get the generated label commands back from the import result.

Today ReadDxfCurves walks the ENTITIES, and the TEXT entities collect HP-GL label commands into ctx.m_strLabels. After that, WriteLabelFile removes the file at strLabelPath and writes the labels there. Only if the write succeeds does ReadLabelFile point a CHpglFile at that path and append its curves. Callers must supply the path, and the header exports kDxfLabelFileName so they know what to call the file. The disk round trip is the whole cause of the trouble. An unwritable path drops the texts, and a successful write leaves a file behind.

The reader already has a ReadMemory entry point, so I can hand it ctx.m_strLabels directly. The helper becomes DrawLabels. It skips the empty string and otherwise reads from memory and calls ToCurves with no unit factor, because the labels are already in plotter units. That lets me drop the strLabelPath parameter, the kDxfLabelFileName constant and the fstream include. I prefer this to keeping the file and sending it to a temporary directory, because any file path brings back the write failure and the cleanup. A caller that wants the commands, such as the tests that used to read the file back, gets them as a new m_strLabels field on CDxfCurvesResult. On success I move ctx.m_strLabels into it. The failure returns give it an empty value, so their initializers need a third element.

A few edge cases need care. A drawing with no texts should not start the reader at all. The too-large path still truncates arrCurves back to nCurvesBefore and returns before any labels are drawn, and the labels must stay after the geometry. The reader may still put its built-in font files (fon_en.bin, fon_hz.bin) into strAppDir, so "nothing written" means nothing except those fonts.

Every caller of ReadDxfCurves has to drop the label-path argument. That includes the fuzzer, which had its own per-process path under /tmp and no longer needs it. The test helper Convert should take its labels from the result rather than from disk. The old test for an unwritable label file should become one that passes a real folder as strAppDir. It should assert success, assert more than one curve (the line plus the strokes of "AB"), and list the folder to check that only the DXF and the font files exist.